The conversion-run tests only check that source archives stay untouched in the plain-archive case. Every other scenario, including cancellations, skips, failures and output-beside-source runs, could change or delete a source file without any test noticing. Leaving sources alone is a core promise of the converter: users trust it not to harm their originals whatever goes wrong. The check that sources are never changed or removed should apply to every run in the suite, not to one hand-picked test, so that a regression in any path fails loudly.

Right now plainArchiveToChosenFolder takes a folderDigest of m_src before calling runJobs and compares it afterwards. No other test does this, so a job path that rewrites or deletes a source goes unchecked. Every test already goes through runJobs to call ConversionRun::run, which makes that the place to take the digest before and after the run. cleanup() already asserts invariants common to all tests, such as the empty temp root and !m_view.busy, so the source check belongs alongside them.

I do not want to QCOMPARE inside runJobs. It returns a RunReport, and Qt's QCOMPARE macro returns from the enclosing function on failure, which does not fit a function with a return value. Instead runJobs will record the keys of changed sources into a new member list, init() will clear it, and cleanup() will compare it to an empty list, which also reports the offending file names. I go through the keys of the before digest and compare each value with after.value(key). A removed file gives a default value, so it counts as changed. New files in the source folder are not flagged. That matters for besideSource-style runs, which probably write output next to the sources, and the promise only covers existing sources anyway. If a test calls runJobs more than once, the list collects changes from every call. That assumes tests do not edit sources themselves between runs, which I should check.

Once this is in place, the local before/after comparison in plainArchiveToChosenFolder is redundant and goes away. The test that matters is that every existing scenario still passes with the stricter cleanup check.